The optimiser switches in the extension block (the three target checks and each variable's "vary" flag) are kept in the model as raw 16-bit integers, and the unit system is passed around as a plain int. So any non-zero stored value is carried through unchanged and written back as-is, and nothing in the model says which values mean on. The switches should be real booleans: on for any non-zero value read from a file, written back in the file's usual true encoding. Defaults stored as 1 must still count as defaults, so no extension block gets written for them.

Today the PayloadFields interface has an I16 hook that the target and variable field lists use for resultantRule, bearingCheck, globalCheck and v.vary. PayloadReader copies reader_.I16() straight into the field, and PayloadWriter writes it straight back. A file that stores 7 for a switch keeps the 7 in memory and writes 7 again. The defaults use kTrue/kFalse constants, so "is this the default?" is an integer comparison. If the default's encoding differs from the one stored in the file, that comparison gives the wrong answer.

Elsewhere the model is moving to bool fields and a UnitSystem type, with the decoding helpers in FileEncoding.h. I'll replace I16 with a Switch(bool&) hook so that the meaning of each field lives in the field list and not in the byte width. The reader goes through DecodeBoolean and the writer through EncodeBoolean, so this block follows the same rule as the water and seismic options. I'm dropping I16 from the interface entirely rather than keeping both. No integer field is left in these lists, and keeping it would invite someone to use it for a switch again. ConvertedDefault also has to take UnitSystem so it keeps matching ConversionFactorsFor and the new callers.

The edge cases are values other than 0 and 1. Zero decodes to false and everything else to true, and true is written back as -1. A test should build the targets item by hand with 1, 0, 7. It should check that they read as true, false, true and that re-encoding produces -1, 0, -1. It should also check that a file storing the defaults as 1, 1, 0 re-encodes byte-for-byte to the default file with no extension block. The variables' vary flag follows the same path and probably deserves a look as well.